When the first line is collected from standard input that is a pipe or a socket, more bytes are taken than the line used. Only a regular file gets the surplus back. So in something like `{ command; cat; }` fed through a pipe or a socket, the next command misses the start of the second line. I want collecting the line to take exactly the bytes up to and including the line feed, or up to the end of the input, whatever kind of input it is. The decoded line must stay the same however the input arrives.

Today collectInputLine reads pieces straight into the LineCollector. The first piece is at most 4096 bytes, and a piece doubles up to the given maximum each time a read fills the last one. When the line is complete, leaveUnread seeks back over whatever came after the line feed. On a regular file that lseek works, and the next reader starts on the second line. On a pipe or a socket lseek cannot move back, so the surplus is simply gone. The tests never see this, because collectFromFile only uses a temporary file and checks the offset with lseek afterwards.

The root cause is that read takes bytes out of the input and only a seekable input can put them back. I don't want to drop to one-byte reads for non-seekable input. Seeking back is the only way of giving bytes back that the code has now, and it has no equivalent on a pipe. So I am splitting collection into two steps: look at a piece, then take only the part the line used. That becomes an InputSource with look, take and pieceSize, which also absorbs readPiece, waitUntilReadable and leaveUnread. The loop then becomes look, takeIn, take of got minus surplus, and return the line at the end of the input or once the line is complete. How each kind of descriptor looks without consuming is for InputSource to settle, probably differently for a file, a pipe and a socket. The piece-size comment also changes: a look into a pipe brings no more than the pipe holds, so a piece larger than 64 KiB would only reserve memory.

The unit test has to cover all three kinds and measure the bytes taken, not a file offset. For a pipe or a socket I write the whole input into one end and close it, then collect from the other end. Then I read what is left with a buffer one byte larger than the input and subtract its length from the input size. The inputs are small enough to fit in the kernel buffer, so with no writer left each look gets a whole piece, up to the end. A failed read counts as nothing left instead of a negative number. I am renaming positionAfter to taken, since it no longer means a file position.

matchesWholeDecoding runs every input kind against every piece size, from 1 up to 65536. The random test picks a kind at random as well as a piece size. Both keep comparing the line with referenceLine and the count taken with referenceConsumed. That pins down the line feed landing at the very end of a piece, a multi-byte sequence split across pieces, a byte order mark, and input with no line feed at all, where everything is taken.

The unit test only ever sees input that is all there at once. So the shared test helpers gain runThenNextCommand, which runs the command and then cat on the same standard input. Its input can be a file, a pipe fed slowly piece by piece, or a socket. VERIFY_LEFT_FOR_NEXT_COMMAND checks that cat prints exactly the rest of the input, with nothing lost and nothing repeated. The exec helper gets --socket-stdin for this. It forks a relay that copies the original standard input into one end of a socketpair as data arrives, then shuts that end down for writing. The relay sends its own stdout and stderr to /dev/null so it does not hold the caller's output pipes open.

The slow-feed case matters most for pipes and sockets. A look may return less than a piece, and the line may complete in the middle of what arrived. The take after each look has to be exact, and a non-blocking descriptor with nothing ready must still be waited on rather than read in a busy loop.